The CLI and device-simulator process tests skip everywhere that is not POSIX, so Windows runs almost none of them. They should run on Windows as well. Only the tests that truly need pseudo-terminals, the serial link and the terminal progress bar, should still skip there.

Right now the test support header defines QUILLON_REQUIRE_PROCESSES, which skips when ProcessesSupported() is false, meaning any platform without posix_spawn and pseudo-terminals. QUILLON_REQUIRE_DEVICE calls it first, so every test that needs the simulator skips on Windows, including the TCP ones that only need a child process. Since the process helpers are moving onto a portable ChildProcess and ProcessesSupported is being replaced by TerminalsSupported, the gate that remains is about pseudo-terminals, not processes. So I'm dropping QUILLON_REQUIRE_PROCESSES and leaving QUILLON_REQUIRE_DEVICE to check only that kDevice is non-empty.

I'm adding QUILLON_REQUIRE_PSEUDO_TERMINALS on TerminalsSupported() and calling it at the top of the tests that need it: the progress bar on a terminal and the CliSerial tests. Those tests also call QUILLON_REQUIRE_DEVICE, and the terminal check has to come first. Every other call site of the old macro has to go, and the raw-socket port-holder test needs a portable acceptor. The tests should show that the TCP cases actually run, not skip, on Windows. Captured output may carry CRs there, so comparisons should strip them.